Several stage-simulator test fixtures, the end-to-end soak test among them, each repeat the same SetUp/TearDown boilerplate that creates and frees the enemies' search grid. I want that setup written once and shared, so each fixture stays short and the grid lifecycle cannot drift between them.

Today EndToEndSoakTest derives from StageSimTest and overrides SetUp to call StageSimTest::SetUp and then CreateEnemyGrid. Its TearDown calls FreeEnemyGrid before StageSimTest::TearDown. FinalStageTest and EnemyScenarioTest carry the same pair. Each file includes game/path_search.h only to reach those grid functions. I'm adding an EnemyStageSimTest fixture next to the enemy field helpers that owns this lifecycle, in the same order: grid after the simulator on the way up, grid freed before the simulator goes down. The soak fixture then just inherits it, so its overrides and the path_search include go.

I'm using a shared base class rather than a helper function each fixture would call, so a fixture with no extra setup needs no override at all. EnemyScenarioTest still needs one to call BuildArena, and it must call EnemyStageSimTest::SetUp first so the grid exists before the arena. The soak test's behaviour should stay the same. Any crash or leak showing up when these suites run is what would catch a wrong order.